When a conversion run finishes while the window is not in front, the desktop notification only comes after the user dismisses the final message box. A user looking elsewhere never sees that box, and the system keeps its awake lock, so it cannot sleep. The notification should come before that message, and the lock should be released by then.

Right now PushButton2_Click calls run.run() and only afterwards reads run.outcome(). If the run started and the window is not active, it calls tellRunEnded. The awake lock is released by the RunEnd guard when the function returns. The trouble is that ConversionRun::finish shows the final message through Dialogs::current().showMessage, and that call can wait a long time for a user who is not looking. Until it returns there is no notification, and the system is kept awake the whole time. Moving the notification earlier inside PushButton2_Click cannot help, because everything there happens after run() returns. So the run itself has to call back into the window before its final message.

ConversionWindow already carries a started callback, so I give it a second one, converted, which takes the outcome. finish calls it once the progress bar is reset and before the message. For that the outcome struct has to be visible outside the class, so Outcome moves out as RunOutcome. In the window, the callback resets awake and then notifies if the window is not active. I don't check outcome.started there, on the assumption that finish runs only for a run that got past its checks; that still needs a look. The RunEnd guard still resets the lock on any exit, including an exception, so resetting it twice is harmless.

The test double should record how many messages had been shown, and how many locks were held, at each notification. The unseen case should then show zero messages and zero locks held.